This shared components test file also carries a test for the service failure path: a failing service must throw and log one error-level line to its host. That test is the only reason the file depends on the autorun and exception headers, so every change to the service machinery reaches this suite. The file should cover only its own components. The failure path must stay tested with the same expectations, in a suite that belongs to the service code.

The test AutoRunTest.FailureIsLoggedAsAnError builds two helpers. HostLog is an IZQHostServico that records each GravaLog call as tipo * 10 + nivel and never aborts. ServicoVazio is a CAutoRun whose OnRun, OnGetIntervalo and OnDestroi do nothing. The test attaches the host with SetHost, expects ZQFalhaServico(servico, "Falha", E_FAIL, "s.cc", 1) to throw CZQExceptionEx, and expects the log to hold exactly {14}. It is the only code in this file that needs zq_autorun.h or zq_excecao.h. I plan to delete the test, both helper classes and those two includes, and leave the filter and writer tests alone. Before dropping the headers I still need to check that nothing else in the file uses CZQExceptionEx, CAutoRun or IZQHostServico, and whether another included header already pulls them in. <vector> stays, because the writer tests probably still use it.

Deleting the test here must not mean losing the check. The test that replaces it, in a suite belonging to the service code, has to pin down the same facts. A failure through ZQFalhaServico throws CZQExceptionEx and writes exactly one log line, at the level currently encoded as 14. A host that records what it receives, as HostLog does, is enough to show this.